Scratch names for atomic EMF writes come from one random engine that is shared by the whole process. The player control allows one object per thread, so several writers can create scratch files at the same moment. Their calls race on that engine, which is undefined behaviour and can produce colliding names. Writers on different threads should each get distinct scratch names without a data race.

Right now randomSuffix() holds a function-local static std::mt19937_64 that is seeded once from std::random_device. Every AtomicFile::create draws ten characters from it to build its scratch name. The static's initialisation is thread-safe, but each engine() call changes the engine's state. Concurrent writers therefore race on the engine. A mutex around the calls would also fix it, but it makes every writer contend for no gain. Making the engine thread_local gives each thread its own stream, seeded separately from random_device, and needs no lock. Two threads could in principle get the same seed, but the names also differ by target path ("t<n>.emf" per thread in the test), and a 36^10 space makes collisions on the same target negligible.

The test should start many threads, 16 with 8 files each. Each thread keeps all its AtomicFile objects alive at once, so their scratch files exist together. Each thread records temporaryPath() after each successful create. The test then checks three things: every create succeeded, all 128 paths are distinct, and once the objects are destroyed without commit the directory is empty, so uncommitted scratch files are cleaned up. Under ThreadSanitizer the test shows the race directly. Without it, the test still checks uniqueness and cleanup. The test needs <set>, <thread> and <vector> includes.